The Frm917 form code looks up its controls by names written as string literals, such as "SSTab1", "CmbRuc", "OptITF" and "TxtNumOrdenE". These literals are repeated across the save, load, exit and identification code. A typo or a renamed control compiles cleanly and only shows up at run time, when a lookup fails. I want every control name to come from one shared place, so a misspelling becomes a build error and renaming a control is a single edit. Behaviour must stay the same: the same controls, indices, messages and order of checks.

Today the save code refers to its controls by quoted names. OlvidaAmazonia checks tab 3 of "SSTab2" and clears the option pairs and text fields listed in kParesAmazonia and kCamposAmazonia. Rechaza sends "SSTab1" back to tab 0. NuevaAdmitida and PuedeGrabar ask about "OptITF", "OptRectifica", "ChkRenta" and "ChkITF", and they put focus on "CmbRuc" or "MkePeriodo". FechaDeBeneficioValida reads "cboBeneficiosTrib". Cierra repeats the rectification checks, and RegistraNumeroOrden reads the two "TxtNumOrdenE" boxes. The load, exit and identification code use many of the same names again as separate literals. The compiler cannot tell "ChkITF" from "ChkItf". A wrong name surfaces only when Get, Lista or Pestanas fails to find the control, probably with a runtime error in the middle of a save.

I'm moving to named constants in a shared header, engine/NombresControles.h, inside a ctl namespace. Call sites will read ctl::SSTab1, ctl::OptITF and so on. The accessors already take const char*, and the arrays in this file are constexpr arrays of const char*, so the constants need to be usable in constant expressions that yield const char*. That lets kParesAmazonia and kCamposAmazonia stay constexpr. I considered adding typed accessors per control on the form, such as a method returning the CmbRuc list. That would touch the form's interface and multiply small functions, while the real problem is only the spelling. Another option is a namespace local to this file, but the same names recur in the load, exit and identification code, so a per-file table would just move the duplication around. One shared header fixes it for all of them.

The identifier of each constant should match the control name exactly, including odd casing such as cboBeneficiosTrib and txtApellidoRL. That way a reader can map it back to the form at a glance, and nobody is tempted to "fix" the case in the string. The string value has to be byte-for-byte the old literal. Any lookup by name is probably case-sensitive, so a drifted value would break exactly the lookups this change is meant to protect.

Indices and tab numbers stay as they are: the 0 and 1 on TxtNumOrdenE, the 1 on OptRectifica, tab 3 for SSTab2, tab 0 for SSTab1. Only the name argument changes. The message texts, the date bounds in FechaDeBeneficioValida, and "__/__/____" are data, not control names, and they stay literals. Database table names like TMPF917CASEF and form names like "FrmConsist" are not controls in this form, so I'll leave those alone too.

Alongside this file, the other Frm917 parts move to the same header: the list parameters and hidden-tab table in the load code, kDatos in the exit code, and kCampos in the identification code. Each needs the include. I should search for leftover quoted control names in those files, so the form does not end up half converted.

A test should pin down that behaviour is unchanged. Saving with no taxpayer selected still shows "Debe seleccionar un Contribuyente." and focuses the RUC list. An unanswered ITF question is still rejected. A rectification with neither ChkRenta nor ChkITF checked still gets "Ingrese el concepto que está rectificando". Hiding the Amazon tab still clears its options and fields. It would also help to check that every constant resolves to an existing control, via Find, on a loaded form, so a bad value fails in tests rather than in use.